Volumes are listed from the kernel's mount table, which writes spaces, tabs and backslashes in mount points as octal escapes such as \040. A disk labelled "My Disk" must show and be looked up under its real path, not the escaped text. Malformed, separator-less or relative entries should be skipped quietly rather than showing up as bogus volumes.

Each mountinfo line puts the mount point in the fifth field and the filesystem type in the first field after the lone " - " separator. The kernel escapes a few bytes in paths as a backslash and three octal digits. I want the parsing to work on text passed in, not only on a file read, so the existing table-file test keeps covering "offer each volume once" and the format rules get their own test. A line is kept only if it has enough fields, an absolute mount point and the separator. Garbage, empty lines, a line with no " - ", and a relative mount point like "relative" are dropped. The last line counts even without a trailing newline.

Unescaping needs its own exact rules. A backslash counts only with exactly three octal digits whose value fits in a byte. So \12, \08x, \400 and a trailing backslash stay literal, and \377 becomes byte 0xFF. Decoding goes left to right in one pass, so \134\134 gives two backslashes and is never decoded again. Escapes are single bytes, so UTF-8 names like caf\303\251 come back as whole characters. The test should pin each of these cases, plus a path with several escapes, which mount points keep and which types go with them.